The register's column list has two gaps. Its remark field shows the raw UWAGI text, not the remark the way the memo view shows it. It also has no ready-to-display mounting date. A row can't show when a column was mounted, in the user's short date format and blank when no date is set, unless every consumer formats DATAMTZ itself. The quantity-with-unit text is built by a private routine in this file, which can drift from how quantities are formatted elsewhere in the app. The list should show remarks and dates consistently with the other screens.

Today layoutListaRSR strips NUM and adds two calculated fields. Nazwa is built from MIEJSCOWOSC and ULICA. SUwagi simply passes UWAGI through as a string. The events layout has the same raw SUwagi. The memo view probably normalises the text, for example line breaks, so a list row and the memo can show the same remark differently. I'll route SUwagi through ui::poleDoMemo from MemoText, and do the same in the events layout, so both screens match the memo.

For the mounting date I'm adding an SDataMTZ calculated field. It reads DATAMTZ as a TDateTime and treats zero as "no date", since that's how an unset date arrives. It also guards with dateOf(d).isValid(), so a garbage value yields an empty string rather than a bogus date. Otherwise it formats with QLocale() in ShortFormat. Doing this once in the layout means the list delegate and the events screen's column picker, which share this layout, get the same text. I'll update the header comment to describe SUwagi and SDataMTZ.

iloscZJednostka currently carries its own "###,##0.###" implementation. It rounds the absolute value to three decimals, inserts the locale group separator every three digits, and trims trailing zeros. It prefixes the locale's negative sign only when the rounded value is non-zero, so -0.0001 doesn't become "-0". Now that Formaty offers shared formatting (the events file already switches its dates to ui::tekstDaty), I'll make iloscZJednostka delegate to ui::tekstIlosci. Tests should pin that tekstIlosci still gives the same output: grouping, at most three decimals with no trailing zeros, no negative zero, and the unit after a single space. They should also check that SDataMTZ is empty for 0 and for an invalid date, and gives the short-format date otherwise.